The sources are wrapped for a narrower line width than the formatter now uses. Running the formatter rewraps many lines across the tree, including in serve(), so unrelated edits get tangled with layout churn and reviews get noisy. The code should be laid out as the current formatting settings produce it, so that a format pass over the tree changes nothing. Behaviour must stay exactly the same: the kept-actions state file location, the recorded start time and progress, and the forgetting of an action after its end is recorded.

In serve() the action_store::Store is built from settings.state_file when it is set, and otherwise from current_path() joined with "kept-actions.state". The launch hook fills a KeptAction, converting run.started_at to milliseconds since the epoch. on_progress passes the shipped and scanned counts to store.record_progress. on_exit is rewrapped so that it first calls the previous on_exit, captured as record_end, and then calls store.forget(id), logging any exception with "Error forgetting kept action %s: %s". Several of these statements are wrapped at a narrower width than the formatter now allows, so the ternary, the duration_cast chain, the on_progress parameter list and the on_exit lambda all break in places the formatter would not choose.

I am not reflowing these by hand. I will run the formatter over the whole tree. That keeps this file consistent with the others it touches in the same pass: the on_progress declaration in WorkUnitOptions, Store::record_progress, the fake engine's State record, the log-time parser, the engine log resume code and the agent restart tests. A hand edit limited to this file would leave the next format run with work to do and would defeat the purpose.

The main risk is a change in meaning where there should only be a change in layout. The init-capture record_end must still copy the earlier on_exit before the assignment replaces it. The order record_end first, forget second, and the try/catch around forget, must remain as they are. The fallback path must still end in "kept-actions.state". Message strings must not change either, including in the tests. Concatenations are only rewrapped, and the restart test still looks for "Could not recover a kept action: line 2 of " followed by the state file path. A clean build and the existing unit and agent-restart tests passing unchanged should confirm this. Running the formatter again afterwards should produce no further changes.